Launching the program a second time starts a second copy, and both then watch the same folders and settings. A repeat launch should instead bring the copy already running to the front and exit. Message boxes should belong to the main window.

Right now main constructs a QApplication directly. It sets a global MessageBoxPresenter with no parent before the window exists, and nothing stops a second instance. I want the check to happen after PrepareApplication, because that is where the application name comes from the executable's base name. That way the instance key follows the executable and not the link used to start it. If the claim fails, the process returns 0 right away, before any window is built. The running copy gets an activationRequested signal, which I connect to frmMain::ShowInFront.

I also open the application through OpenApplication, so a missing display gives a readable error instead of Qt's fatal message. The presenter moves inside the window's scope and takes the window as its parent. It is cleared before the window is destroyed, so nothing is left pointing at a dead parent. Tests should pin down that a second launch exits with 0 and raises the first copy's window, and that launching through a link still uses the executable's name.